Today there is no way to see, as data, what a form actually puts on the screen. Tests and people who debug layouts need a screen trace: for each visible widget, where it sits within its form's client area, what kind it is, its text and colour, focus, border and scroll bars. It should also show any multi-tap strip the widget displays and the rows of a list. Hidden input must show only its length and hide symbols, never the real text.

A widget can draw itself, but nothing reports what it drew. The trace has to match the drawing: the position is GetX/GetY plus the client viewport's offsets, and the clip is the client rectangle. I put one non-virtual entry point on vuWidget that writes the common members. That covers type, name, fg, focus from VU_WF_FOCUSED, border, and a fixed 3-column or 3-row scroll-bar edge whenever GetScrollBarYWidth or GetScrollBarXHeight is non-zero, because Draw uses the last three columns or rows regardless of the reserved width. Invisible widgets produce nothing.

Each kind fills in its own parts through small virtual hooks. The defaults are "other", the passive front colour, no text, no hint key and no rows. I prefer hooks to a switch on GetType, because input and multiline pick their colour and text differently from button and static. Only a kind that has a text should report one. The hint strip is traced only when the hook returns a non-zero key and that key has a vuKeyScheme entry. Its rectangle comes from vuKeyHintRect, before any clipping, the same way DrawHint places it. The header needs <string> and a forward declaration of vuTraceItem. Tests should check that an input with VU_IN_HIDDEN set shows its hide symbols and hidden length, that a focused input with a pending key gets a hint rectangle, and that the offsets are applied.